The picture-loading timing harness can hang or time out while waiting for a paint after the last picture lands. When that picture goes to an item scrolled out of sight, nothing repaints, so the wait for a paint after "pictures done" never finishes. Long stalls of the event loop also pass without a word in the trace. The run should always finish, and marked stalls should show up in the trace.

Right now the wait step returns false while the queue's pendingPictures is above zero. After that it stamps m_picturesDoneAt once and waits until PaintAfter(MainWindow(), m_picturesDoneAt) has a value. That depends on some paint happening after the stamp. If the last decoded picture belongs to an item outside the visible area, its update draws nothing, so no paint follows and the step waits forever. I don't want to go hunting for the particular item or force a full window repaint. The simplest fix is to find the QGraphicsView under the main window, at the moment the stamp is first set, and call update on its viewport. That queues one more paint of the view whatever it holds, so PaintAfter gets its paint. I should null-check both MainWindow() and the findChild result. The update has to happen only once, inside the same branch that sets the stamp, so that later polls don't keep causing repaints.

Separately, in the tick handler, m_longestGap only records the worst gap. I'll compute the gap once and, when it is over 50 ms, call Trace with its length in milliseconds, so individual stalls become visible. A test should check that the case finishes when the final picture is off-screen.